The benchmark reports each comparison as one ratio from a single side-by-side measurement, so there is no sense of how much it moves with machine noise. Two runs therefore cannot be compared with confidence. Each ratio should come with a spread that shows how stable it is.

Today the statistics header offers `percentile` and `median` over one sample vector. The report divides one median by another and prints a single ratio with no indication of spread. Page-cache state, frequency scaling and other jobs drift across a run, so one ratio can land anywhere, and a difference between two runs may be noise. I want the two series cut into consecutive, equal-sized rounds measured in turn. Each round gives the ratio of its two medians. The report shows the median of those ratios plus the lowest and highest round. I use rounds rather than a bootstrap or a confidence interval because rounds follow the drift over time and are easy to read.

Edge cases: a non-positive round count is treated as one. Round size is the shorter series divided by the number of rounds, and the leftover samples are dropped. If a round would be empty, I return zeros. The main program needs a rounds option, and start-up runs become a per-round count. A test should check the round cutting, dropped leftovers, zero rounds, and that a too-short input yields zeros.